The about box's update check reads the whole answer from the server into memory, both the version file and the program download, however large it is. A misconfigured or hostile server can make the program eat all its memory. Oversized answers should be cut off early. The program file should be capped at a sensible size, and the version file, which is only a line of text, at a much smaller one. The user should get a message that the file was too big, the download was stopped, and nothing was saved.

Right now httpGet waits for the reply to finish and only then calls readAll, so everything the server sends piles up in the QNetworkReply's buffer. HttpResult only knows a status, a body and an error, and ok() is simply status 200 with no error. So a response of any size passes through and gets saved. I want httpGet to take a maximum byte count. Then each caller sets its own limit: the version file gets 64 KiB, and the download gets a configurable limit on UpdateCheck that defaults to 64 MiB. Making it a constructor parameter lets tests use a tiny limit instead of serving megabytes.

Checking the size after the fact doesn't help, because by then the memory is already spent. So httpGet has to drain the reply as data arrives. I'll hook a single lambda to both metaDataChanged and readyRead. It appends readAll to the body and checks two things: whether the body so far is over the limit, and whether the announced Content-Length is. Checking the header rejects honest large answers before any body arrives. Checking the body size catches answers that send no length or a false one. On overflow it sets a tooLarge flag, clears the body and aborts the reply. After the loop it runs once more to collect whatever is left, then disconnects. An abort sets a network error, so I must not also report that error text when tooLarge is set. ok() has to return false for tooLarge too, so nothing gets saved.

The failure text needs its own branch with a new language string that names the limit, plus a small helper that formats bytes as MiB, KiB or B. Tests should cover a body just over the limit with no length header, an announced length over the limit, a body exactly at the limit succeeding, and no file being written.